The TTeBitmap benchmark's opening line reports the image size and whether msimg32's TransparentBlt and AlphaBlend are present, but not which pixel-loop implementation the machine ends up running. Now that an AVX2 path exists next to SSE2 and scalar, the header should name the path in use. Without that, timings from different machines cannot be compared fairly.

Right now main calls LoadMsImg32 and then prints the bitmap dimensions along with whether TransparentBlt and AlphaBlend are present or missing. Nothing in that output says which pixel loops the bitmap operations dispatch to. The pixel header now has kppAvx2 and WidestPixelPath(), the path that kppAuto resolves to. So a number from this benchmark could come from AVX2, SSE2 or scalar code, and the header gives no way to tell which.

I'll query WidestPixelPath() once, before the printf, and add a "pixel loops" field showing AVX2, SSE2 or scalar. That is the same mapping the theme benchmark now uses. Printing Sse2Available() and Avx2Available() separately, the way the low-level pixel benchmark does, would describe what the CPU supports, not what actually runs. Avx2Available also takes into account whether the system saves the 256-bit registers. WidestPixelPath already covers that case and reports the single answer that matters here. The ternary falls back to "scalar" for any value other than kppAvx2 or kppSse2. That is correct as long as WidestPixelPath never returns kppAuto, which is probably its contract, but I should confirm it. The rest of the benchmark stays unchanged.